When loading or saving a settings file fails, the error says only "Ошибка при открытии файла" or "Ошибка при записи файла". It gives neither the file nor the system's reason, so users cannot tell a missing file from a directory, a full disk or a read-only target. A file that is cut short or too long also needs a clear refusal that names the byte where it ends. Opening a pipe must never hang the program. Temporary files left by a killed save should not pile up beside the target. Errors should keep the component's text and add the file name, the reason, and the error number.

Today the file stream's OpenForWriting and OpenForReading return only true or false. The component then throws an EInOutError with one of its two fixed Russian texts, and the errno that caused the failure is lost. The stream's own comment says a device or pipe is written in place, and it says nothing about reading one. Reading a pipe probably opens it and waits for a writer. The header promises that a save never cuts the target. A saver killed midway still leaves its temporary file beside the target, and nothing ever removes it, which the kill test makes easy to see.

The reason has to be recorded where the failure happens, and that is inside the stream. So I give TZuGen4FileStream an FErrorNumber and an FFailureReason. A private Fail(errorNumber, reason) sets them, and Reset() clears them at the start of every opening, which keeps the promise that each opening starts clean. ErrorNumber() and FailureReason() read them back after a false from an opening or from the end of a save. Some faults have no errno, such as a target that is a pipe with no reader or content of the wrong kind. For those the number is 0 and the reason is descriptive text. I keep this state on the stream rather than reading errno at the throw site, because errno is overwritten by the cleanup that happens on the way out.

For the exception I add EFileError, derived from EInOutError. Existing catch clauses keep working that way. what() becomes the fixed text followed by " file: reason". Detail() carries the English-only form, "cannot read …" or "cannot write …", for callers who do not want the Russian prefix. FileName(), ErrorNumber() and Reason() expose the parts separately. An empty file name is shown as "" so the message does not show a colon with no name before it. The class goes in this header because callers catch it next to the stream. That means this header now includes Classes.h for EInOutError.

Strict loading needs two more things from the stream. Position() counts record bytes, with a stored 0x0D 0x0A counting as one. Offset() counts raw bytes consumed. With both, the settings code can say where a short file ends and where a long one runs past the record. ReadStored(out, limit) reads at most limit + 1 bytes, so an oversized file is detected without reading all of it. The caller passes twice the record size, since every byte might be a doubled line ending.

On the write side, a pipe with no reader is refused instead of waited for, and a read-only regular file is refused too. Reading accepts regular files only, and it checks before opening, because opening a FIFO for reading is itself what blocks. The temporary file is created only where nothing exists and gets a name like ".<target>.<pid>.<16 hex>.tmp". A later save can then find leftovers from the same target and remove one once its writer's pid is gone, or after an hour. A symbolic link at the target is still followed on purpose.

The tests should pin down several things. Each unusable name should produce the exact what(), Detail(), ErrorNumber() and FileName(): ENOENT for a missing file and for "", EISDIR for the directory. /dev/full should give ENOSPC, and an injected fault at every save step should produce the new message. After the kill test, one more save should leave no ".a.zg4." files. Through the handle interface, a truncated file should be reported with the byte where it ends and the whole file's size.